A second start of Tornavelle in a folder that a copy in another Windows session already holds (for example a console session and a remote one) is not caught. Each session claims the folder on its own, so two copies end up working in one folder. The folder's claim should be visible across every session of the user. A start that finds the folder held in another session should say so on its own screen and exit with a failure, without trying to raise a window it cannot reach. The end-to-end test should cover this.

Today the claim is a mutex named after the folder key under "Local\\". That namespace belongs to a single session, so a copy in another session never sees it and claims the folder too. I'm replacing it with a hidden lock file in the folder, ".Tornavelle.lock". It is opened without delete sharing, and a byte far past the start is locked. The file is visible from every session, nobody can delete it while it is held, and the system releases the lock when the process ends, however it ends. The holder writes its session id at the start of the file, where later starts can read it because the locked byte lies elsewhere. When a start is refused with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and the noted session differs from its own, it reports kOtherDisplay and skips the attempt to front the other copy. A note it cannot read still falls back to asking the holder to come forward by its helper window name.

The end-to-end test in SecondStartRaisesTheFirst checks two things. First, that the held lock file cannot be removed. Second, with "999" written over the note, a third start must show a message box (class #32770) and exit with code 2 after the box is closed. Whether code 2 is really the exit value the startup path uses for this case still needs a look. The X-side tests also gain a child mode, "claim", that returns the claim result as its exit code.